Several save paths misbehave. A unit the user declined to write because its file lies outside the model's folder, which shares that file by hard link with a unit written inside the folder, is asked about on the next save as a file changed since it was read. It should be asked again as a file outside the folder. A unit whose file name is 255 bytes long should save through either kind of temporary file. A unit left alone because its file changed during the save, including one changed again after the question, should bring up the failure box. Agreed replacements of another user's 0666 file should come out 0600.

The FigureSave fixture sets up dialog test mode and clears the dialog log. Its teardown lifts the write-capacity hook, and it has its own `open` helper. Other save tests will need the same setup, and teardown must now also lift the shorter in-use wait. So I am moving this into a shared `SaveTest` fixture beside `DocumentTest` and having FigureSave derive from it. Its teardown resets the write capacity, resets the in-use wait to -1 ms, and leaves dialog test mode. The nested-unit helpers stay in FigureSave.

The declined sharer is the subtle case. Unit "a" refers to ..\out\u.fig and unit "b" to hard.fig in the model folder, and both names reach the same inode. When "b" is written, the rename gives hard.fig a new file, but the file "a" remembers is still the old out/u.fig. The next save therefore treats it as changed since it was read. What "a" should remember is the file as b's rename left it. The test answers cancel twice and checks three things: exactly one question, that it mentions モデルのフォルダの外 and not 読み込んだ後で変更, and that "a" keeps its mark while "b" is clear. Sharing knowledge between units already exists for units that both write a file. This extends it to a unit that was declined. The change is probably in the shared-file bookkeeping, not in the questions.

Long names fail because the temporary name is "." + name + ".kztmp-" plus the suffix, which overruns 255 bytes. The writer now builds it through `beside_name` with `kTempSuffixLength`, and I want a test that pins the behaviour. It uses a name of 251 'L's plus ".fig", saved with unnamed and with named temporaries. As root it also runs in a child with tmpfs mounted over /proc, where an unnamed file cannot be given a name. Each run must produce empty stderr, clear the unit's mark, write the new position, and leave exactly two files in the folder, so no temporary is left beside the file. Without root the /proc rows are skipped, and the test says so with GTEST_SKIP at the end.

A unit left alone because its name came to lead elsewhere during the save is today reported only on stderr. It should get the failure box too. In the table test, rows whose refusal text contains "changed during the save" now expect one more dialog log entry, and the last entry must contain 書き出し失敗. The "set back again while asked" row flips its last flag to true. A file changed again after the question is now told the same way whether its stamps show the change or only its bytes do, and I am widening the comment above that test to match.

The agreed-replacement rows in SavesKeepWhatTheUserSetOnTheFile change from 0640 or 0644 to 0600. The other test's comment still says "then with the mode of the file read", so that wording needs a look against the new rows.

Finally, the shared-file test that must never ask about the viewer's own writes gains a second sequence: every unit edited from the first save onward, twice, beside the existing last, first, all, all sequence. That means rebuilding model.fig, u.fig and the hard links for each sequence. The symlink is made once per row, before the sequences. SCOPED_TRACE now names the sequence length so a failure shows which one broke.